The constants in the Oracle access code are named inconsistently. Most of them follow the all-caps style, such as SQLT_STR and AL32UTF8_ID, but the per-character byte limit for AL32UTF8 and the statement's rows-per-fetch size use a k-prefixed camel-case form. A reader cannot tell from a name alone whether it is a constant, and the mixed styles make the code harder to scan and search. Both names should use the same all-caps convention as their neighbours, and the fetch behaviour should stay exactly as it is.

Two constants stand out today. The declarations header sets AL32UTF8_ID and SQLT_STR in screaming snake case, yet right beside them is kAl32Utf8MaxBytes, which is 4. The Statement class also exposes kFetchRows as a static constexpr ub4 of 500. In the statement code, next_rows passes kFetchRows to OCIStmtFetch2. define_column uses both constants to size width_, buffer_, indicators_, lengths_ and codes_. rows_fetched throws an Error when OCI reports more rows than kFetchRows. The only problem is style: these two names break the convention the surrounding constants follow.

I rename them to AL32_UTF8_MAX_BYTES and FETCH_ROWS, keeping the types and values unchanged. I considered the opposite fix, converting everything else to the k-prefix, but that would touch many more names, including ones that mirror OCI's own macros such as SQLT_STR. Aligning the two outliers is the smaller and more natural change. In AL32_UTF8_MAX_BYTES I split "AL32UTF8" as "AL32_UTF8" so the name reads as words, even though AL32UTF8_ID keeps the charset's name fused. That difference is a judgment call and is probably acceptable.

Every use has to change together, or the build breaks. That covers the two declarations, the class comment that mentions kFetchRows, and the uses in next_rows, define_column and rows_fetched. Any other file referring to Statement::kFetchRows, such as tests or callers sizing their own buffers, still needs a search. No behaviour changes, so the existing fetch tests should pass untouched. The useful check is that the project compiles and that a multi-batch fetch still returns rows 500 at a time.